Serializing a text table streams its bytes through a callback that returns only true or false. When a write fails, the failure has to be smuggled out through a captured variable. Each caller also wraps its destination in a lambda: a buffer, an atomic file, or the unchanged-file check. This makes the error path easy to get wrong, and callers share no common way to receive bytes. Serialization should write to the project's general byte sink and return the status of the first failed write directly.

Today the streaming form of SerializeTextTable takes a std::function<bool(std::string_view)>. It gathers small parts into a 64 KiB piece, hands larger parts over on their own, and stops once `put` returns false. Callers lose the reason for the failure. WriteTextTable works around this by assigning to a captured status inside the lambda. The buffer form and SameBytes wrap their destinations in lambdas that always return true. I want the function to take a ByteSink& and return a Status. Inside, the `going` flag becomes a status: `hand` writes only while the status is ok and the piece is non-empty. The loop over records returns the status as soon as it goes bad, and the final flush also returns it. Keeping the callback and adding a status out-parameter would keep the same awkwardness, so I'm dropping the callback.

The callers change with it. The buffer form uses a BufferSink and discards the result, since a buffer takes every write. WriteTextTable uses platform::FileSink, which drops the file on a failed write, and commits only when serialization succeeded. UnchangedCheck becomes a ByteSink whose Write adds each piece and always succeeds, so SameBytes can pass it in directly. The header loses <functional>, gains base/byte_sink.h, and its comment now says serialization stops at the first failed write and gives that status.

The test should use a counting sink. It should check that no empty piece arrives, that the joined output equals the expected bytes, and that a large table gives more than 20 pieces. When the sink refuses piece 0 or piece 3, the result message should be the refusal, and no piece should be handed over after it.